Member variables in the platform layer use a trailing-underscore style: text_ and index_ in ProfileText, and id_, enabled_, peer_, text_, entries_ and the rest in the control classes. Elsewhere the codebase prefers an m_ prefix for members, so these classes read inconsistently and make mixed naming easy to introduce. Rename the private data members of these classes to the m_ convention. Behaviour must stay exactly as it is: same parsing, same lookups, same edits to profile text, and the same control events and revision counting. The goal is consistent, reviewable code, not a functional change.

ProfileText keeps the raw profile text in text_ and a lazily built lookup table in index_, a mutable optional. Indexed() builds it on first use. It reserves one slot per newline, walks the text line by line with LineAt and Parse, and folds section names so that only the first occurrence of a section contributes keys. Value() reads a stored begin/end range out of text_. Apply() resets index_ before editing, so a stale index is never used. It then either replaces the value span in place or appends a key line, adding a section header if needed, using the dominant line ending. The logic is sound. The issue is only that the member names differ from the m_ style.

I'm doing a pure rename, not touching structure. text_ becomes m_text and index_ becomes m_index, in both the header and the implementation. The constructor's initialiser, Text(), and every use in Indexed(), Value() and Apply() have to follow. The same treatment goes to the control classes, which change alongside this. In Control: m_id, m_kind, m_enabled, m_repaints, m_sink, m_peer, m_changes, m_changedAt. In EditControl: m_text, m_textRevision, m_beforeTyping. In ListControl: m_entries, m_selection, m_picked, m_editText. I leave public method names alone, since callers depend on them.

The risk in a rename like this is a missed use, or a local or parameter that shadows the new name. In Apply the locals section, key, where and lineEnd don't collide with m_text. In EditControl::Store the parameter is still text, and it now compares cleanly against m_text. The cache-reset order in Apply matters and stays first. Any other code that reaches into these members, such as friends like ControlSet touching the changes pointer, probably needs updating too, so I'll grep for the old trailing-underscore names across the project rather than trust the compiler alone. Stray matches could hide in comments.

Existing tests should pass unchanged, and that is the check. ProfileText round-trips through Apply and Value should match, including an append to a file that lacks a trailing newline and a duplicate section being ignored by the index. Control repaint counts, ChangedAt revisions and TakeTextBeforeTyping should also behave as before.